The doc comment on has_program_schema in the schema header has lines of uneven length, and at least one runs past the project's line-width limit. The text should be rewrapped to fit without changing a word, so the header reads cleanly and passes the formatter.

The comment above has_program_schema explains what counts as a match. The database must hold exactly the tables, columns, constraints and indexes the schema and index scripts create, and no extra table, view or trigger. Statements are compared ignoring white space, comments, case and identifier quotes. SQLite's statistics tables are allowed. The first line of the comment breaks at a sensible point, but the second runs long because "Statements are" was tacked onto it. Every line after that is shifted. I only need to rewrap: end the second line at "no trigger." and reflow the rest so each line stays within the limit. The wording and the declaration stay as they are.

The same formatting pass probably also touches other files. In list_groups, for example, a continuation argument line is indented one column too far. Nothing changes in behaviour, so no test needs to change. A clean run of the formatter check is the thing to confirm.